The check that a loaded file was read to its end compares the document with the file's contents as text. That means converting the loaded bytes to a string before comparing. The comparison should be made byte for byte, so the test states plainly what it checks and does not depend on a text conversion.

Right now notreadtoend reads the file with testutil::readfile into a std::string. It then compares testutil::text(doc) against that string, so the loaded Bytes are turned into text before the comparison. The size taken from the contents and the progress checks, where the last call must be (size, size) and the first (0, kUnknownTotal) when size > 0, only need a length and an equality test. Text plays no part in what is being checked. I will read the file as Bytes instead, through the typed readfile<Bytes>, and compare doc != content directly.

Another test changes its raw-save comparison the same way, from sametext against testutil::text(doc) to readfile<Bytes> == doc. Whether testutil::text is still used anywhere needs a look. The failure message that reports doc.size() of size bytes stays as it is. An empty file still has to pass: its contents are empty Bytes, and the check on the first progress call is skipped for it.